Measuring a picture's size only needs its headers, but the header reader fills the whole read buffer from the file on its first read and copies far more than it uses. It should read just a small first piece, while headers that run past that piece are still measured correctly.

Today MeasurePicture opens a PictureSource, and FillFromFile always asks platform::ReadSome for the full buffer_size_, capped only by the file-size limit. For a header-only probe that is wasted copying, since PNG and GIF headers, and those of a JPEG without a large Exif block, lie in the first few kilobytes. I'd rather not shrink the shared buffer or give the prober a separate buffer. Instead, Open takes an optional first_read. It is kept as next_read_ and used as a cap on the next read only, then reset to 0, so later fills take the full buffer again. MeasurePicture passes 4096. LoadPicture's path keeps the default of 0 and is unchanged.

The risky case is a header that straddles the end of that short first read. The decoder must go on through a second Fill and not treat the short read as the end of the file. The existing test already puts a large APP2 segment before the frame header. I'll add a sweep of segment sizes from 3850 to 3900 so the SOF marker lands on either side of the 4096 boundary. The test should check that each file opens and gives the same width and height as a full load.